Today, when a switch answers the first queries of Get Config and then stops answering, the read plods on, asking every remaining part twice. The user waits through all of it and gets a vague failure. The read should give up soon after the switch goes quiet. It should say plainly that the switch fell silent, name the parts that were read, and advise checking power and cabling.

Right now readSwitch only gives up early at the very start. It counts parts from the start without a well-formed reply, and once the first two parts (four queries) fail it ends with NoSwitch. After anything has been read, that check never fires again. A switch that loses power halfway through still gets every remaining part asked twice, and the read ends up as an ordinary finished-but-incomplete read. I'll replace the part-index counter with a count of consecutive queries without a well-formed reply, kept in askTwice. A reply for another channel counts as well-formed, because something is clearly answering. When that count reaches four, the read stops. If nothing was read, the end is NoSwitch as before. If something was read and parts are still left, the end is a new TransferEnd, WentSilent. Stopping after the last part gains nothing, so that case keeps the normal verdict.

For the verdict I need a readable list of what was read, so ReadReport gets partsRead(). It folds consecutive channels into runs like "channels 1 to 3". The advice needs its own constant about power and cabling, and AdviceFor has to map the new end to it. The fuzz harness should check that a silent read stopped on a part that was asked twice and failed, that a part was still left, and that nothing after it was asked.